The wizard's word-list steps are empty today. The add-word button on the typing page does nothing. Leaving the typing page neither closes the list nor offers to save it. Choosing to load a list does not ask for a file, and the readme viewer shows nothing. Users should be able to type words one at a time, within the length and count limits. Leaving the typing page should end the list and ask "Save Your List?". Load should ask for a file, and readme.txt should be shown from the current folder. The wizard's step tests have to keep covering navigation once these steps do real work.

The step-machine tests currently pretend the word-list steps are inert. They write straight into `shared().WordList`, plant the "Done" marker by hand, click Next and then patch `WordCount` afterwards. That only works because `FinishList`, `LoadList` and `ShowReadme` are empty and `Command1` is not connected. Once the typing page does real work, leaving it adds a pending word that `refuseWord` accepts and writes the end marker. Unless a list was loaded, it also asks "Save Your List?" through the platform. An unanswered prompt in the test platform would either stall the test or answer in a way the test does not intend, so every Next off the typing page needs a scripted answer.

I want one helper, `finishTyping`, that queues `Platform::Answer::No` and clicks Next. I'll use it everywhere the tests leave page 2: in `goToPage3`, the back-and-forth checks, and the Escape/close test. Answering No keeps these tests about navigation and keeps them away from the save path, which opens a file dialog. Saving deserves its own tests.

The tests should reach the review page through real typing, not planted state. A `typeWords` helper goes to page 2 and, for each word, sets `Word` and clicks `Command1`. That lets `backFromReviewChangesNoState`, `finishWithNoRestarts`, `finishWithYesHandsOver` and the review data rows drop the trailing "Done" from their word lists, because `FinishList` now writes it. The "empty list" row becomes no words at all. The row with a typed "Done" in the middle still shows only "cat", because the marker check in `CheckWords1` does not care who wrote it. The lower-case "done" row still lists both words. These tests still expect `WordCount` to be 2 after one typed word and a trip back, which now comes from `Command1_Click` and `PromptNextWord`.

The thirty-word review test is the exception. Typing thirty words would pop the "No more words" message on the last one, and I don't want that prompt mixed into a review test. So the test goes to page 2, fills slots 1 to 30 directly, sets `WordCount` to 31 and then calls `finishTyping`. With the word box empty, `FinishList` puts the marker in slot 31, and the review should still stop at thirty lines, ending in "w30".

Two more side effects need handling. The Load choice now opens a file chooser, so the data-driven choice test and `backAfterALoadShowsTheTypingPage` must queue a cancelled choice (`chooseFile(std::nullopt)`) before Next. Otherwise the dialog has no scripted result. `ShowReadme` reads readme.txt from the current directory and reports an Exclamation message if the file is missing. `initTestCase` therefore switches into a `QTemporaryDir` held by the fixture and writes a small readme there, so no step path trips over a missing file. In the Escape/close test, the save prompt answered on the way to page 3 leaves an entry in `platform.messages`. I clear that list right before pressing Escape or closing, so any later check of the messages probably sees only what the close itself produced.

The tests should pin these down. Each page transition still has the same caption and Back state. Leaving the typing page asks exactly one question and accepts No. A cancelled load still lands on the final page and Back returns to the typing page. The review text is built only from words that were actually typed, up to the marker. The full-list review stops at thirty.